When a module cannot go into the selected row, whether from a double-click in the catalog tree or from Paste, the user sees only the generic "not allowed here" message. It gives no reason. The user cannot tell whether the slot is the wrong kind, the module belongs to another family, the group has no room, the CPU's slot maximum would be exceeded, the table would overflow, or an order number is missing from the catalog. The message should keep its present text and add the specific reason, in the user's language. Separately, Delete currently asks for confirmation the opposite way round from the confirm-delete setting.

Today both DblClickInTree and FktPaste call IsAllowedInRow, and on false they show message 1088 through app_.ask with Ok and Exclamation. IsAllowedInRow only returns a bool. Its final test combines SlotFits, FamilyFits and subListResolves, and other checks probably come before that. Once those results are merged into one bool, nothing is left to tell the user which rule failed.

I won't change IsAllowedInRow to return a reason. It probably has other callers that only need yes or no, and drag acceptance is one of them. Instead I'll add a classifier, WhyNotAllowed, that returns a Refusal value. It first asks IsAllowedInRow itself and returns None when the row is allowed. That guarantees the two can never disagree about whether a placement works; they can only disagree about which reason gets named. After that it goes through the rules in what I believe is IsAllowedInRow's order. A row outside 1..lastRow() is a slot-kind refusal. On the CPU row, a CPU record that does not fit the table (stationFitsTable with row 1) is TableFull, and anything else is SlotKind. On a connector row, a record without the Extension flag is SlotKind. An extension is then checked for family, then for isMaxSlotNbrReached, then for whether the table fits. On an ordinary slot, a record with none of Inputs, Outputs, Min256 or SubEntries is refused, and so is a non-head record that has sons. Then come SlotFits (NoRoomInGroup), FamilyFits and subListResolves (UnknownOrder). Whenever I cannot name a rule, I fall back to SlotKind, so a refusal always produces some sentence.

The text comes from a separate refusalText, so the drag-over code in the grid can show the same sentence as a drop note without opening a dialog. The slot name is the row's first cell, and row 1 is called "CPU". An out-of-range row gets an empty slot name instead of an out-of-bounds cell read. The family message needs the station's order number. On a connector row the station is looked up from the row above, clamped to at least row 1. The maximum message uses MaxSlotNbr of row 1, and the table-full message uses kMaxRow. Each sentence comes in English, German and French through byLanguage and fillArgs. tellRefusal keeps the existing 1088 text as the first line and adds the reason after a blank line, then shows it with the same Ok and Exclamation style, so the established wording stays. Both failure paths switch over to tellRefusal.

While I'm here, FktDelete passes !app_.ConfirmDelete to ClearModuleRows. The argument almost certainly means "ask first". The negation makes the confirm-delete option work backwards, so I'll pass the setting as it is. It is worth checking the other callers of ClearModuleRows to confirm that reading.

There are edge cases to keep in mind. A connector row at the top can't look at row 0, hence the clamp. A record that passes every individual check I list but still fails IsAllowedInRow ends up as SlotKind rather than None. rows_[1] is assumed to exist whenever the maximum rule fires, and since isMaxSlotNbrReached is only reached on a connector row, that should hold.

For tests, the key property is that WhyNotAllowed returns None exactly when IsAllowedInRow is true, across a sweep of catalog records and rows. Each refusal should also be triggered on purpose: a wrong row kind, a foreign family, a group that is too short, exceeding the CPU's MaxSlotNbr, overflowing the table, and an unknown sub-order number. refusalText for None should be empty, and every other reason should name the order number in each language. Finally, Delete should ask for confirmation when ConfirmDelete is set, and only then.